The club-entries file we write loses much of what the meet program put in the invitation. The meet keeps only its name, city, nation, course, age date and sessions, so the deadline, number, organizer and qualifying period are gone. Athletes lose their nation and handicap. The constructor carries no registration or contact, although the format requires a contact email. A meet program should be able to take the file back as it would take its own. Clubs should be able to name a contact with `--contact-name` and `--contact-email`, and they should be told plainly when the email is missing.

Today `MakeClubEntries` builds a fresh MEET under MEETS from four whitelisted attributes (name, city, nation, course), plus copies of AGEDATE and SESSIONS. Anything else the meet program wrote is dropped. That includes the deadline, number, organizer, the QUALIFY period and other meet-level children. The CONSTRUCTOR gets a name and, only when one is given, a version. It gets no registration and no CONTACT, even though the format requires a contact email. On the athlete side, `ResultsSwimmer` keeps no nation, no HANDICAP and no club type, so the entries cannot say them.

Widening the whitelist is the obvious move, but it would keep falling behind whatever a meet program chooses to write. I would rather copy the invitation's MEET whole, every attribute and every child except CLUBS, into a new `CopyMeet`. Then I strip only what points at elements we leave behind. JUDGES in a session name officials of clubs we do not copy, and RANKINGS in an age group name result ids we do not copy. Either would leave dangling references. Everything else, such as time-standard refs on events, the qualifying period and the fees, stays as written. The entries file then reads back with the lists it carries.

For the constructor, registration becomes the contact name, or "unregistered" when none is given. The version becomes the request's, or "0" when empty, since both attributes are now always written. CONTACT gets a name only if one is given. It always gets an email, falling back to `kNoContactEmail`. That placeholder reaches no one, so `MakeClubEntries` adds a note to `answer.notes` saying so. The command prints each note to standard error after writing the file.

The command line gains `--contact-name` and `--contact-email`, both passed through to the request. A malformed email should fail early as a usage error, not end up in the file. I check that it has an '@' that is neither first nor last, and that it has no space. That is loose on purpose: it only catches obvious slips.

For swimmers, the reader now takes the athlete's nation and HANDICAP attributes, and the club's type (UNATTACHED for a swimmer of no club). Nation joins gender and birthdate as fields filled only when still empty. Handicap and club type follow the club: they are taken when the later meet's club is taken, and the handicap is only replaced when the newer meet actually gives one. The entries writer still needs to put nation and HANDICAP on each athlete, and it probably needs to respect club type. That part needs a look where ATHLETE is written.

The test should build an invitation the way a meet program would write one. It needs a deadline, number and organizer, a QUALIFY, JUDGES in a session, RANKINGS in an age group, an event with a TIMESTANDARDREF, and a CLUBS block with another club's athlete. The results should include an athlete with a nation and one with a HANDICAP. It then pins down that:
- the meet attributes, qualify, time-standard ref and list, athlete nation and handicap come through;
- JUDGE, RANKING and the other club's athlete do not;
- with a name and email, the constructor has the registration and CONTACT, and there are no notes;
- with neither, registration is "unregistered", the CONTACT has the placeholder email, and there is one note.

In both cases there are four entries, and the file read back alone passes the entry check with every entry meeting.